"Export Report" on the results grid does nothing useful: whichever way it is triggered, it only posts an error saying the report export is not available in this build. Users need to export the grid to a chosen format and destination, and the messages pane should say only what really happened. A cancel posts nothing. A failure posts an error naming the file and the reason, with no success line. The success line appears only once the file or clipboard was written. If an Excel report had to replace characters, the user is told how many and that CSV or HTML keeps them.

Today `TExportHookup::Run()` is a stub that calls `LogError` with a fixed "not available" message. Its `Impl` holds only the form and a `tempDir` string, and `TMainForm` builds it with `AppPath + "data/"`. There is no engine behind the menu item at all. Nothing can be exported, and no outcome can be reported, true or false.

I plan to have the hookup own the whole chain inside `Impl`. That is a `TkxDBGridExport` engine, a `TkxQtExportDesktop` parented on the form for the dialogs, and a `TkxGridRowSource` over `f.grid`. The engine is configured once in the constructor with `ConfigureReportExport(e, appPath)`. Because that configuration needs the application path and not the temp folder, the constructor parameter becomes `appPath`, and the temp dir is derived as `appPath + "data/"`. The call in `TMainForm` then passes plain `AppPath`. On each `Run()` I point the source at `gridModel->Dataset()` so it sees the current rows, reset a `failed` flag, and call `RunExportDialog()`.

I could log from inside the engine's `OnError` callback, but that would post a message in the middle of the run, possibly before the destination is known, and it could post more than one. Instead `OnError` only records that something failed, ignoring `xeUserCancelled`. After the run I read `LastRun()` once. If the result is `roFailed`, or the flag is set and the result is not `roDone`, I post a single error. It names `Destination`, or `FileName` as a fallback, and gives `Message`, or a generic reason if that is empty. The engine reuses a chosen `FileName` without asking again. So after a failure I clear it, otherwise a bad path would trap the user in a loop of the same failure. Any result other than done and not failed is a cancel, and nothing is posted. On done, the "Exported successfuly" line names the file. If `Replaced` is positive, a second message at level 1 gives the count and points to CSV or HTML. Then the pane is flushed.

For tests, the form needs an `ExportHookup()` accessor, and the hookup needs an `Engine()` accessor. With those, a test can swap in a `TkxHeadlessDesktop` in place of the Qt dialogs and script its answers.

The test runs a profile that returns three entries, including the non-Latin names. It checks four cases. First, cancelling the selection window and returning an empty save answer both leave the pane's last line unchanged and produce no errors. Second, a path under a missing folder yields exactly one error containing that path, and no success line. Third, a valid CSV path yields the exact success line, and the file contains "Test User". Fourth, switching to Excel (after clearing `FileName`, since the name would be reused) sets `StatusKind` to 1, the last line mentions "CSV or HTML", and the pane still holds the success line for the .xls file.